When a report is opened for a recorded journal entry, its site field shows whatever site was typed last, not the site stored with that entry. The preview and the saved report should carry the entry's own site automatically. Otherwise users have to retype it or risk a report with the wrong site.

Today ShowReport builds a TReportDialog from a builder and a base name and runs it modally through IDialogs. The dialog's site field is whatever the dialog starts with, probably the last value typed. Fields() reads edtSite_ and edtInstaller_, and UpdatePreview rebuilds report_ from those fields. Nothing lets a caller supply a site. The new journal dialog needs that, because each entry records its own site. BaseName already uses that site for the file name, so the report body should match it.

I'll give TReportDialog a SetSite method that sets edtSite_ and calls UpdatePreview straight away, so the preview doesn't keep showing the old site. ShowReport gets a trailing site parameter that defaults to empty, so existing callers keep working without edits. An empty site means keep the remembered one. That also covers entries recorded without a site. A test should check that a given site ends up in Fields() and in the preview, and that an empty one leaves the field alone.